The Tarnwood regressor cannot be pickled, so a fitted model can't be saved, sent to worker processes, or reloaded later. It should save and restore its full configuration and fitted state, and loading should reject corrupted or foreign data. Users also want read access to the calibration rows' absolute residuals from the last fit, not only the single conformal quantile.

Right now `fit` sorts the calibration residuals into `scores`, reads `scores[k]` as the conformal quantile, and then drops the vector when its scope ends. The model also doesn't record how many columns it was trained on. A saved state built from today's members could restore the rounds, but a loader would have nothing to check split feature indices against, and the residual distribution would be lost. So I'm adding a `residuals` vector declared outside the calibration block. I move `scores` into it after taking the quantile, then move it into `calibration_residuals_` alongside `conformal_quantile_`. Moving avoids a copy, and since the scores are already sorted, the accessor can promise ascending order. I also set `n_features_ = x.cols` next to `columns_read_`, and do the same in the classifier, so `load` can validate every stored split feature against it.

I'm also dropping the `rounds.reserve(n_estimators)` calls in `boost` and in the classifier. They size a vector from a user-chosen count before any tree exists. Letting the vector grow as rounds are appended costs little. Tests should check that `calibration_residuals()` is ascending and contains `conformal_quantile()`, that a save/load round trip gives identical predictions, and that a truncated or tampered state raises ValueError.